The scan cache only notices damage that cuts a file short. A series description keeps its signature after a byte changes, and a picture that still ends properly is taken as whole. Such a file is trusted and the series opens wrong. I want every cached file (description, pixel file and series pictures) checked against what was recorded when it was written. Anything that does not agree should be dropped and rebuilt from the image files. Removing or expiring a series' cache must also leave nothing of it behind, including its records.

Today `isValidBuffer` accepts a description when the path is non-empty and `hasCacheSignature(path, true)` passes. That only proves the header is right, not the bytes after it. `removeBuffer` and `clearBufferAsOf` delete through `cocos2d::FileUtils::removeFile`, one path at a time. The pictures are kept when each ends in a PNG IEND chunk. A description, raw file or picture that was changed on disk without being shortened therefore passes every test we have.

The writer now stores a content hash beside each description before writing the file, and the readers compare against it. So `isValidBuffer` has to require that check too, through the series-cache verification, or a stale description would still count as a usable buffer. That probably costs one hash of the description per call. The raw pixels are larger and are probably verified when `isBinReader` reads them, not here. Each check file lives next to the file it describes, so every deletion must take it along. Otherwise a leftover check could later match nothing, or confuse the next write. I'll route deletions in `removeBuffer` and `clearBufferAsOf` through the shared cache-removal helper, which probably removes the companion check as well, instead of calling `FileUtils` directly.

The pictures get one check per series, kept in the cache folder under `getCacheKey(folder)` with its own suffix. The study list calls the path function from outside, so it has to be public and static. `removeBuffer` and `removeBufferFiles` must delete it with the rest. `removeBufferFiles` also deletes each file's `checkPathOf` explicitly. `std::remove` simply fails when nothing is there, which is fine here. `dropCachesOfOtherDecoding` must match the check extension next to `kPrebinExtension` and `kRawExtension`. Whether the thumbnail check's suffix ends in that extension still needs a look. If it doesn't, those checks will survive a decoding switch.

A test should cover several cases. A description with one altered body byte and an intact signature must make `isValidBuffer` false. After `removeBuffer` and `removeBufferFiles`, no check files and no thumbnail check should remain. `dropCachesOfOtherDecoding` should clear check files. An expired raw removed by `clearBufferAsOf` should not leave its check behind.